Pattern kill kinds (the form families and big/mid/small) judge, list and export kills by comparing display text. A kill counts as correct when its cell text differs from the draw's pattern text. The row list and the mark find a table entry by substring. Export matches entries by exact text. The three can disagree, and a substring can hit the wrong entry. The 012 and selfsh exports re-parse trimmed cell text. Kills should be judged, listed and exported from the numbers the formulas produced, with the text used only for display.

Right now `kill_rules::correct` and `kill_rules::mark` take the formatted cell string next to the `formula_result`. For `kill_rule::pattern`, `correct` returns true when the cell is empty or differs from `d.pattern`. `mark` walks `m_table` looking for the first entry that contains the cell. The export code collects trimmed grid texts and compares them to `pattern_table` entries by equality. `show_row_list` uses substring matching on every entry. So one kill value goes through three different text comparisons against the pattern table. A short shown text can match more than one entry, and the draw's own text comes from `names`/`dzx_pattern_text`, so everything depends on the strings being formatted exactly alike. The numeric kinds parse text back into integers with `whole_number_or_throw`.

I'll give each pattern kill a code, an index 0..26 into the pattern table. The value maps to `dzx_pattern_code(v)` for dzx and to `v - 1` for the other pattern kinds, and only when `in_domain(v)`. `draw_facts` gains a `pattern_code`, which `facts` computes alongside the text. For the family kinds the code can only be filled when all three position classes fall in range. `correct` then compares codes and still treats a missing code on either side as correct. `mark` returns the code. The cell-string parameters go away. I also add `shown_number`, so the 012/selfsh export reads the same number the cell shows: road012 reduced, a failed custom formula giving none, and everything else −1 when failed. The grid now stores a `kill_value` next to the text, so the backtest, export and row list all change with this. A formula-less 012 grid still has to throw the same "预测期的杀号" error it gave before.

Tests should cover several cases: dzx and family pattern kills judged by code, a draw whose classes are incomplete, a failed formula counting as correct and exporting nothing, 012 exporting the reduced value, and selfsh skipping failed formulas.